When a test replaces one scripted set of prompt answers with a new one, the old set's destruction currently uninstalls the new set, so prompts() falls back to the real dialogs. A newer scripted set should stay installed until it is itself destroyed.

ScriptedPrompts installs itself with setPrompts(this) on construction and, on destruction, calls setPrompts(nullptr) unconditionally. That is fine when only one set is alive at a time, but not when a newer set is constructed before the older one ends. Reassigning a unique_ptr is the obvious case: the new object is built and installs itself, then the old one is destroyed and clears the slot. prompts() then returns the real Qt prompts even though a scripted set is still alive, so a test could end up showing real dialogs.

I'll make the destructor clear the slot only if prompts() still returns this object. I prefer that to keeping a stack of previous sets, which would take more machinery than these lifetimes need. The existing test already checks the scoped case. I'll extend it to build a set, replace it by reassignment, check that prompts() is the newer set, then reset it and check that prompts() is the Qt prompts again. That needs <memory> for std::make_unique.